While a form's loop waits for its next message, every message that another thread or process sends to the thread costs extra work. Under Wine that is several server round trips per message, so a client sending every millisecond makes the window's thread expensive. Those senders also get their answers early, and a timer tick can run in their place. A timer set to 1 ms ticks after nearly every message of a flood, far more often than WM_TIMER would. A tick slower than its interval can keep a modal loop from ending. Timers should tick only after the loops' own messages, never while a sender waits, no more often than WM_TIMER, and at most once per turn of a loop.

Today NextMessage sets up a TLoopWait. When GetQueueStatus reports a pending sent message, it installs WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks for the rest of the wait. The hooks count nested sent messages. After one that came straight from the wait, AfterSentMessage calls ReplyMessage with the handler's result and then RunOverdueTimers. TTickUnderWay bumps the same depth so that sends inside a tick are not counted as arriving at the wait. This is the part I want gone. Each hooked message is costly under Wine, the reply is given before the handler's caller has really finished with it, and a tick then runs in the middle of another process's conversation with us.

I am dropping the hooks entirely rather than narrowing when they are on. Any variant still pays per sent message and still replies early. I would rather accept that sent messages alone do not tick the sweep. WM_TIMER still comes when a timer is due and nothing else waits, and sent messages do not sit in the posted queue, so it probably still arrives between them. NextMessage becomes a plain GetMessageA when waiting and PeekMessageA with PM_REMOVE when not. Both handle sent messages themselves, each answered with its own handler's result. GetMessage returns 0 for WM_QUIT, and since I test only against -1, WM_QUIT still returns true, as the header promises. With no window filter, -1 should not happen. The thread_local state, TLoopWait, the hook procedures and TTickUnderWay all go.

The second problem is a tick slower than its interval. RunOverdueTimers runs after every dispatched message. If the tick takes longer than the interval, the timer is overdue again immediately, and a loop can spend all its time ticking without returning to check its modal result or Terminated. I will add a loop turn counter, loopTurn_, incremented on every NextMessage call and exposed through LoopTurn(). TTimer::Tick records tickTurn_ from the application whenever it ticks, whether from WM_TIMER or from the sweep. The sweep's due predicate then skips timers whose tickTurn_ equals the current turn. The comparison is plain inequality, so wraparound of the uint32_t counter only matters for an exact collision after 2^32 turns, which is negligible. A nested modal loop advances the same counter, so after it returns the outer sweep may tick a timer again, which matches what WM_TIMER would do there.

The third problem is short intervals. SetTimer raises anything below USER_TIMER_MINIMUM to that minimum, but our SetInterval only cut values at USER_TIMER_MAXIMUM. The sweep therefore treated a 1 ms timer as due after almost every message. I will clamp to the range from USER_TIMER_MINIMUM to USER_TIMER_MAXIMUM and keep 0 as 0, so a zero interval still leaves the timer off. std::clamp needs <algorithm>, which I should check is included where std::min already was.

The header comments need rewriting. AddTimer's description should say ticks come after each dispatched message and never while a sender waits. NextMessage's should drop the promise of ticks after sent messages and mention that each call starts a turn. <cstdint> is needed for the new counter types.

Tests should pin the interval clamping for 0, 1, minimum-1, the minimum and minimum+1. They should also bound a 1 ms timer's ticks during a one-second flood to about what WM_TIMER gives, while still requiring some ticks. A benchmark with a client sending WM_NULL every 1 ms should compare the manager's cost with and without that client. A test where a tick outlasts its interval inside a modal loop, checking that the loop still ends, would be worth adding too.